Under X11, holding F5 in the practice window deals again and again instead of once. The earlier guard against held keys only works when the key events carry Qt's auto-repeat flag. Under X11 a held key usually arrives as release and press pairs that share a time stamp, mostly without that flag, and the F5 shortcut fires on each of them. A held F5, F6 or other window key should act exactly once, whatever the platform sends. Pressing the key again afterwards should still deal anew. Without this, a held key quietly throws away deals.

Right now the window binds F5 through a QShortcut and relies on setAutoRepeat(false) on it and on the menu actions. That only suppresses repeats Qt marks as such. Under X11 a held key comes through as KeyRelease followed by KeyPress, both carrying the same timestamp and mostly no isAutoRepeat flag. The shortcut sees each press as a fresh one, so the deal repeats.

The shortcut can't be taught to tell these repeats apart, so I'll handle the window's keys in its own key events. There I can remember, per key, the timestamp of its last release. A press counts as a repeat if it is flagged as auto-repeat, or if its timestamp equals that key's last release timestamp. A timestamp of 0 means a made-up event and must never count as a repeat by its timestamp, or synthetic presses in tests and elsewhere would be swallowed. The menu actions keep showing their keys in the captions. Their shortcut context narrows so that the keys act through them only while the menu is open, and the window's key handling does the rest. PlayKey needs to take the computed repeat flag instead of asking the event directly, so that Return and Space are covered the same way.

The test should reproduce the X11 pattern with real timestamps. It sends a press at 1000, then release/press pairs at equal times every 40 from 1500 up to below 2000, then a release at 2100. It expects exactly one opening, meaning pauses of 1000 and 1000. A fresh press at 2500 and release at 2600 must then deal once more, which brings the pause count to four. The test file needs the QKeyEvent include for this.

I'll also tighten the test about clicks during a step. It currently waits for a later pause and defers the clicks with a zero-length single-shot timer. I'd rather it click directly, as the step's first pause begins and while the step is still running. Then the test doesn't lean on when queued events happen to be delivered. It still checks that two of the three clicks are queued.